The FIR page's attenuation field does not reliably follow the window choice. Selecting a filter type while the Kaiser window is already chosen leaves the field disabled until the window is picked again. Changing the window can enable the field even when the window selector itself is unavailable. Showing a custom (imported) filter leaves the field however the previous type left it. Only the Kaiser window has an attenuation to set, so the field should be editable exactly when the window selector is usable and set to Kaiser, no matter whether a load, a type change or the window selector changed it last.

Two separate places set the attenuation field's state, and they disagree. For types 0 to 4, `enableTypeControls` always disables `lineEdit_Atten` and relies on the window combo's handler to turn it back on. That handler only runs when the window index changes, so a type switch with Kaiser already selected leaves the field dead. The handler itself sets the field to `index == KaiserWindow` without checking whether the combo is usable at all. For a type outside 0 to 4, meaning the custom type, `enableTypeControls` returns early and leaves the field in whatever state the previous type left it.

I will move the rule into one helper, `showAttenuationState`, which all three paths call: the normal type path, the early return for out-of-range types, and the window combo handler. The rule is that the field is enabled when `comboBox_Window_Type` is enabled and its current index is `KaiserWindow`. I use `isEnabledTo(this)` instead of `isEnabled()` because the answer should depend on the page's own control state, not on whether an ancestor above the page happens to be disabled while it refreshes. Making the field depend on the combo, rather than repeating the type logic, means the field can never drift from the selector that actually governs it. For the custom type the combo keeps its earlier state, so the field now agrees with it instead of keeping a stale value.

While I am in `init`, the custom branch's copy of the record's coefficients under `AllData::Lock` should become a small method, `importedCoefficients`, that returns a `QVector<double>`. The "Save as…" path also needs the record's imported coefficients, so it makes sense for both to share one locked copy. The count clamp becomes `qBound(0, …, DeviceLimits::FirCoeffs)`, so a negative or oversized count from the device or a preset gives an empty or truncated vector. The caller only has to check `isEmpty()` to choose the flat bypass plot. Plot behaviour stays the same: empty means bypass, otherwise `setFirData` gets the data and the size. The header needs the new private declarations.

A test should fix several cases. With Kaiser selected, switching from one design type to another leaves the attenuation field enabled. With a non-Kaiser window it stays disabled. When the window combo is disabled, the field is disabled even on Kaiser. Showing the custom type makes the field match the combo rather than its previous state. On the coefficient side, a custom record whose count is zero, negative or above the limit should draw bypass, draw bypass, and draw a truncated plot respectively.